If Tavelin is killed part way through Delete Palette, the next start can leave the palette list and the picture folders disagreeing. A palette may stay listed while its pictures sit on the Desktop, or the reverse. Each start should make the two agree. If the pictures had left the palette's folder, the palette counts as deleted and stays deleted until a save records it. If they had not, the palette and its pictures are kept. The user is told which. Separately, a start that cannot lock the data folder must not act on another running Tavelin's move records.

Today `clearPictureFolder` moves the palette's folder into DeletedPalettePictures on the Desktop. If the name is taken, it moves it into a stamped folder instead. Nothing ties that move to the deletion of the palette. Start-up recovery can put an interrupted move right, sending the folder forward or back. It has no idea a palette deletion was behind the move. The palette list is only saved later, so after a kill the list can still show the palette while its pictures have gone. Even when no kill happens during the move, the palette can still look present until a save, if the kill comes after the folder has already moved.

My plan is to have the deletion write a move record of kind "delete", with the stamped aim noted when the move goes one level deeper. The record is kept after a successful move and waits for a save before it goes. At start, recovery returns the deletions it found. Once the palettes are loaded, they are finished by freeing the matching slot and setting `paletteActiveChange`, so the next save writes the freed slot. That is why `Event_Open` tells what was put right only after `ActivatePalette`. I tie the record to the save rather than deleting it once the move completes. A record dropped early would let a kill before the save bring back a palette whose pictures are gone. The cost is that every start before a save repeats the "is deleted" message and frees the slot again.

In the start-up tests I pull the fault-injected, killed-in-the-copy move into a helper, `killedInTheCopy`. The existing put-right test and the new lock test then share it. The new includes cover `PaletteDeletion`, `winMain` and `MoveRecord`.

The lock test points `MoveRecord` at the data folder directly. This is probably needed because the recording folder is otherwise set during start-up. It then leaves one record from a copy killed part way. It makes a folder named `.Tavelin.lock` so no lock file can be made. Start-up must still complete and show no message. The record list and the ButtonPictures entries must be exactly as before, and the palette folder must still be absent. Once the blocking folder is removed, a fresh start must tell the user that the folder is back where it was, with its 200000-byte picture intact.

The deletion test runs three cases through `clearPictureFolder` itself. In the first, the move across file systems is killed at the Remove step after the copy has its name. The user is told the folder was moved as asked, and that the palette is deleted. In the second, within one file system, the move is not killed at all, so only the later save is missing. The user gets just the put-right heading and the deletion notice. In the third, the move across file systems is killed at the first Write. The folder goes back and the user is told the palette is kept.

For the two deleted outcomes, a second start before any save must repeat the deletion notice. Slot 1 must be `noneMark` and `paletteActiveChange` set, with the pictures only at the Desktop copy. After the palette window is shown and closed, its save writes the list. A further start must then be silent, with the slot still free and no MovesInProgress folder left. The kept case stops after its first start, with the palette still "Work" and its pictures in place.